A fixture document can put a child element inside a `<working>` element, for example a `<v value="2"/>` nested under `<working name="item_id" value="1">`. Such documents should be rejected as malformed, and the error should say plainly that `<working>` has no child elements. Today nested content there is probably dropped or misread without a warning, which hides authoring mistakes.

The fixture loader already has a table-driven test, MalformedDocumentsNameWhatAndWhere. Each entry pairs a bad document with a fragment the error message must contain, such as "given twice" for a repeated prop. A `<working>` element carries its value in the `value` attribute. Nested `<v>` children look like list-valued syntax that `<working>` does not support. The parser probably has no check for children on that element. I'd rather reject them than try to interpret them, because guessing a meaning for nested values in a working property would invent semantics nobody asked for.

The parser needs a check that fails when `<working>` has any child element. Its error text must include "<working> has no child elements". It should also report the location the same way the other malformed-document errors do, which is what the test's name promises. The test entry pins that text using a minimal document with one `<working>` that has a `value` attribute and one `<v>` child. That keeps the case from being confused with a missing-value error.